Storing a message copies its text several times on the way to the store, and a message can be megabytes long. The stored row should be able to carry the card's text without a copy of its own. For that to work, the spool's row encoding and decoding must not depend on every field of the row being an owned string. Spooled rows must still round-trip exactly: same nine fields, same order, same escaping, and malformed payloads still rejected.

Right now `payloadOf` and `rowOf` reach the row's nine fields through arrays of `std::string` pointers. They take the addresses of `row.date` through `row.data`, and `appendEscaped` takes a `const std::string&`. That only compiles while every `PlaneRow` member is a `std::string`. The row is probably about to hold its text as a view over a shared buffer, as the station now does with the card's bytes. Once that happens, a pointer-to-string array can neither read nor write the fields.

For encoding, I read each field as a `std::string_view` and let `appendEscaped` take a view. That works whatever string-like type a member ends up being, and copies nothing. Decoding can't write into the members through pointers any more. So I unescape into a local array of nine owned strings and build the `PlaneRow` at the end by aggregate initialisation, moving each string in. The order must stay date, hour, mode, address, flight, label, bloc, msn, data, which is the same order the pointer arrays used. I still need to check that each member, the data one especially, can be initialised from a `std::string` rvalue and keeps its contents alive.

The row is now only built after the field-count check. A short or over-long payload, or a bad escape, still returns `std::nullopt` without ever making a row. Empty fields must survive both ways, including a data field left as `{}`. A test should round-trip a row containing tabs, escaped characters, empty flight, msn and data, and a large text. It should also confirm that payloads with the wrong number of fields are still refused.